Several lines in the payment-receipt code run past the project's column limit, and others are wrapped where they would fit on one line. One example is the declaration of `ProblemaPago` in its header. Reformat them to the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the `ProblemaPago` declaration puts the `pedido` parameter and the `saldos` vector parameter on the same first line, and that line runs too long. The definition in the source file has the same problem. Elsewhere the formatter wants the opposite, joining short wrapped calls such as the `Impuesto` initializers in the tests and the `ChildrenSameNs` loop back onto one line. Some calls also need their arguments broken differently, for example `QueryOne` and `Dividir`. Every case is whitespace only, so I'll reformat to the line width the formatter uses rather than hand-pick breaks, keeping everything consistent across files.

Nothing semantic moves. The `ProblemaPago` signature keeps the same parameter names, types and order in both the header and the definition, and no comment text changes. The existing `ProblemaPago` and `ImpuestosDelPago` tests should still build and pass unchanged. I should also check that running the formatter again leaves all the touched files identical.